SQLite keeps a REAL exactly as written when it has no exact integer value, even in an INTEGER column. So K00 in the history query can hold 1e308, ±infinity, 2^63, a fraction or a value past 32 bits, written there by other software. Today a fraction is shown cut to its integer part, and nothing shows how such a cell sorts or whether the rest of its row still reads. The cell should display as stored. Reading it as a number should fail with a database error whenever the number cannot hold it. Sorting should put it where its value belongs, and the row's other cells should read normally.

The current test for K00 stores one SQL literal into the only result row and checks two things: the display text and `AsLargeInt`. Its table expects 2.75 to show as "2" and read as 2. It expects 1e20 and 9e999 to show as stored and refuse `AsLargeInt`. It also has a plain text row, 'abc'. It never checks `AsInteger` or `AsFloat` separately, never sorts, and never looks past the one odd cell. That leaves open whether a strange value in one row breaks the dataset around it.

The cause is SQLite's INTEGER affinity. A REAL that converts to an integer without loss becomes that integer. Anything else, such as a fraction, a magnitude past the 64-bit range or an infinity, stays a REAL. The field layer has to take a REAL from a column it treats as integer. I want the cell's display to show what was actually stored. Showing "2" for 2.5 hides data, so the fraction case now expects "2.5" as the display. `AsLargeInt` should still give 2 for it.

I don't want to test the odd cell alone. I'll seed the dataset with `fiveRows` and update K00 in only the row whose cpqh is '20201002-0795'. After checking display and reads, I sort by K00 and go to `Last`. If the value belongs at the top, that last row shows the odd value's display text. Otherwise it shows "50", which is what the test expects from the largest of the other rows. Then I clear the sort, go to `First`, and check that cpqh and K01 (4) still read on that row. The point is that no single bad value poisons the row or the sort.

The cases are near the edges:
- 1e308 shows as "1e+308".
- 9e999 shows as "inf" and -9e999 as "-inf". The negative infinity sorts to the bottom, so `Last` shows 50.
- 2^63 written as a REAL shows as "9223372036854776000".
- -2^63 is exactly representable, so it should show and read as -9223372036854775808 through `AsLargeInt`.
- 4294967296 is past 32 bits. `AsInteger` must raise `EDatabaseError`, but `AsFloat` may succeed.
- For 1e308, both infinities and 2^63, `AsFloat` is also expected to throw.
- The text ' 77 ' should show as "77", read as 77, and sort above 50.

The checks use `AsInteger` when no integer is expected, and the string form of `AsLargeInt` when one is. The expected values are strings, so the full-width numbers compare without conversion trouble.

Other places depend on the same behaviour. The balance chart reads K00 too, and a balance no integer holds should surface as that row's error with the message "'1e+308' is not a valid integer value" rather than as a point the axes cannot place. The field conversion code and the sort comparison still need a look so they agree with these expectations: REAL kept in display, refusal on out-of-range reads, and ordering by numeric value including infinities.

In the end the test pins down four things for every stored literal: display text, integer read or refusal, float refusal where expected, and sort position. It also checks that neighbouring cells of the same row keep reading as usual once the sort is removed.